When a catalog refuses a plugin because its signature no longer matches its bytes (another build was written over the file after scanning), the snapshot copy it took of that file seems to stay behind in the temporary directory. The accepted copy is cleaned up, but the refused one is not. After the catalogs that made them are gone, no snapshots of either kind should remain. Otherwise every refused load leaves a stray file in the temporary area, and that directory keeps growing.

The test for the overwrite case builds two catalogs, `first` and `second`, inside the lambda. Both trust the same key, scan the directory, and create a `Greeter`. Between the two `Create` calls, `OverwriteInPlace` puts `TOVA_CATALOG_GREETER_2` at `path`. The test checks the stderr text, that `signedGreeter` reports build 1, and that `otherGreeter` is null. It never looks at what is left in the temporary area, so a refused snapshot that is never deleted passes unnoticed. The cause is probably on the refusal path in the catalog. It takes a snapshot in order to check it, then returns with nothing without removing the file. The accepted path handles its copy correctly. That refusal path still needs a look.

The test has to observe the state after the catalogs are destroyed, so I will put `first` and `second` in their own block. `signedGreeter`, `otherGreeter` and `written` are declared outside that block so they survive it. The cleanliness check then runs once the block closes, through `temporaryRoot.HoldsSnapshots()`. That helper, and `temporaryRoot` itself, may need to be added or wired to the directory the catalogs use. I also need to confirm this.

One edge case: `signedGreeter` is still alive when the check runs. The test therefore requires that no snapshot files remain while a loaded plugin is still in use. That is probably fine if the catalog removes a snapshot once its library is loaded, but I need to confirm it. The assertion should pin down four things together: the exact stderr, that the signed build loaded, that the other greeter is null, and that no snapshots are left.